Two problems affect the embedded web view window. First, when the web process keeps crashing, the window reloads the page every time, with no end. A page that crashes on load then spins in a reload loop forever. After a few attempts it should give up and stay blank. Second, the promise settlement handed to the command dispatcher can end up running the reply on a pool thread. This happens when the main loop is not running, and the reply objects belong to the main thread. Replies from pool threads must always be delivered on the main thread.

The termination handler `processus_web_termine` logs the reason. For anything other than `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` it calls `webkit_web_view_reload` unconditionally, and it ignores its user data. If the page itself triggers the crash, or a memory-limit kill, each reload leads to the next termination, and nothing stops the cycle. I want a per-window counter of reloads after a crash. `Fenetre` is the natural place for it, next to `vue`, starting at zero. I will cap it with a named constant of 3 and reload only while the count is below the cap. That means this handler needs the `Fenetre*` as its data pointer, so the place that connects the termination signal probably passes something else or nullptr today and has to be checked and changed. I am not resetting the counter after a successful load. A per-window lifetime cap is simpler, and a window that needs more than three crash reloads is probably hopeless anyway.

For the settlement, `regleur_pour` currently uses `g_main_context_invoke(nullptr, ...)`. That function runs the callback immediately when the calling thread can acquire the default context. If the main loop isn't running, a pool thread can acquire it, and `regler_sur_fil_principal` would then touch the `WebKitScriptMessageReply` and JSC context off the main thread. The fix is to call the function directly only when `g_main_context_is_owner(g_main_context_default())` is true, meaning we are already on the owning thread. In every other case the reply goes through `g_idle_add_full` at `G_PRIORITY_DEFAULT`, so it is always queued. The `Reglement` is heap-allocated either way and freed by the callback as before. The once-only guard via the moved-out `appel` pointer stays as it is.

One edge case: a reply queued while the loop never runs is simply delayed until it does. That is acceptable, and it is what the doc comment should say.

Tests should pin down three things. Settling from a worker thread while no loop is iterating must not run the reply on that thread; it should run only once the loop is iterated on the main thread. Settling on the main thread replies synchronously. And repeated non-API terminations trigger exactly three reloads, after which there are none.